The simulation library should not depend on the form library, but it does. The cycle simulation takes the form's graph selection directly. It reads the red, blue and x-axis choices from it, sets up the graph axes and titles from it, and passes it on to the power/speed curve. That puts form-level choices inside the simulation and breaks the intended layering. The simulation should run and draw its graphs without knowing how the window chose them. The layering test should also say that the simulation sits on the engine, the report and the compute run only.

Today RunSimulation and CycleRun carry a const GraphSelection pointer. The run clears Series1 through Series3a with ClearMainSeries at the start, again in StartGraphedStretch, and again when it falls back to three computed cycles with one graphed. It titles the charts with SetUpGraphs, which clamps the red and blue choices and sets the fixed half-stroke axis ranges. At the end it calls a PowerSpeedCurve overload that takes the GraphSelection only to pull out its units and whether the second graph is the power/phase one. RecordStep also reads red, blue and xAxis straight off the selection. All of this is why the simulation includes form/graph_selection.h.

I want the run to depend on an abstract graphs object that the simulation owns. It needs four operations: begin, restart a graphed stretch, set up with the parameters and time step, and draw the power curve. A presentation layer above the simulation implements it from the GraphSelection, and EngineSession wraps its selection in that implementation before calling RunSimulation. I could instead copy the selection's fields into a plain simulation-side struct. That would still leave curve choice, axis ranges and per-step plotting inside the simulation, and those decisions belong to whoever chose the graphs. The curve-value helpers and the GraphSelection PowerSpeedCurve overload move out or go away. The overload that takes OutputUnits and a phase flag stays.

For edge cases, a ResultsOnly run passes no graphs, so every clear and restart has to check for null. Skipping the series clears there should be harmless, since RecordStep only records when the run records everything and graphs is non-null. SetUp is still reached only on the recording path, as the dereference was before. PVPhaseSeries is no longer cleared in RunSimulation, so the new begin step probably has to clear it; that needs a check. The layering test should gain a presentation layer and confirm that the simulation no longer reaches the form. Existing simulation tests should give the same series, titles and power curve as before.